The pane memory of the article view (whether the search or dictionary pane was up), the once-only application of the stored font size, and the first-time placing of each pane are kept as state shared by every frame of a run. They should belong to each frame, so that one frame's panes and font setup don't leak into another's.

Today these five flags are statics in a base_window namespace that the BaseWindowShared header pulls in. ShowMainWindow records whether each pane was visible when it leaves the article view, and reopens one of them on return. ApplyStoredFontSize clears the font flag, and ShowPane takes a reference to the right first-placing flag. ResetSharedState puts all of them back at the start of a run. Because they are shared, a second frame sees the first frame's history. Its font size is never applied, its panes are never placed, and it may reopen a pane it never had. The mouse hook and the menu-bar click really are process-wide, so they stay static.

I'm making the five flags members of CBaseWindow, initialised in the header: the pane memory to FALSE, the others to TRUE. Each new frame then starts clean without needing a reset. ResetSharedState drops those lines, and its header comment shrinks to match. The two source files stop including BaseWindowShared and stop using the namespace, though the header itself still needs a look for other users. A test should open two frames and check that each one applies the font size and places its panes once, independently.